Fuzzing turned up an .xls file that makes FreeXL read past the end of a heap buffer while it opens the workbook. The file should be rejected cleanly as damaged, the same way truncated.xls and damaged-strings.xls are, and a regression test should keep it that way.

The parameterized bad-file suite already lists xls inputs that are expected to fail with TOfficeTexts::Damaged. Among them is damaged-strings.xls, a fuzzing find where a string length runs past its record. The new fuzzed file is different: the overread happens while FreeXL opens the workbook, so it needs its own entry, fuzz-heap-overread.xls, marked with the same false flag and the Damaged message. I am keeping it a plain file rather than building it because it reproduces a concrete crash. The guarding code in the FreeXL path that stops the read still needs a look to confirm it lands on a clean error and not a partial success.

In the test stream builder, SplitRecord with its TSplit offsets is replaced by Continued, which just takes the CONTINUE bodies as separate pieces. I am also adding BoundSheet5, which writes a BOUNDSHEET with an 8-bit name for Excel 95 streams. Tests that called SplitRecord need to move to Continued. The test itself should pin down that opening the file returns the Damaged text, with no crash and no sanitizer report.